The hostile-package tests cover damaged directories in the outer package but not a sound package that carries a damaged control archive. Add that case. The package should still extract cleanly and write the control archive's bytes unchanged. The run should still stop when it tries to open the control archive. It must not read the settings from the first entry and carry on past the broken record.

The `Cases()` list already has damaged-record variants built with `WithDamagedFourthRecord`. In each one the outer directory breaks and extraction fails with `WU_E_BAD_SIGNATURE` and `WUARC_ERR_SIGNATURE`. No case nests the damage one level down. I want a control archive of two entries: `sfxinst.ini` holding `kControlSettings`, then `notes.txt`. I break the second central record's signature by flipping the first byte of the last "UM\x01\x0B" in the built bytes. This points at a specific risk: a directory walk that stops at the first bad record would already hold the settings and go on as if nothing were wrong. Damaging the first record would not test that.

For the extractor, the control archive is just one stored file. So the expected result is `S_OK` with no errors, and both entries are written out: the damaged archive byte for byte, and `fine.txt`. The companion run-level case list probably needs a matching `damaged-control-directory.pkg` entry marked `kUnreadable`. One caveat: `rfind` only hits the intended byte if the signature does not also appear later in the archive, for example inside `kControlSettings`. That still needs a look.